When an event in another time zone shows its times on a single row and the all-day switch has to move to the line below the day button, the time-zone chip that hangs under that button covers "All day". An evening New York call seen from Berlin is one such case. When the switch stays beside the button, the chip instead hangs over the form's next row. The chip should always keep clear of the switch and of what follows, with at least 4 pixels between them. The rows should also report a height that matches the width they are given, so the form lays them out correctly.

Today TimeRows puts its single child, m_rows, in a QVBoxLayout with no margins or spacing. placeToggle, called from resizeEvent and refresh, decides from the width alone whether the all-day switch fits beside the first button or goes to m_toggleLine below it. The zone chip is parented to the form, not to the rows, and follows the same-day button, hanging 9 below it over whatever comes next. No part of the rows makes room for it. With the switch on the line below, only kRowSpacing separates the button from that line, so the chip lands on "All day". With the switch beside, the chip lands on the form's next row.

Making room is one part of the fix. When the chip is showing above the line below, I give that line a top margin of the chip's overhang plus 4, less the row spacing already there, and never less than zero. When the switch is beside, the same amount goes below the rows. The chip only shows when there is a same-day button and the chip has text. That makes the clearance depend on the chip's text, so refresh has to set the text before it calls placeToggle, which is the reverse of today's order.

The other part is height. Through the layout, the height the form sees is that of the rows as they stand now, and that depends on where the switch was last put. The form probably tries several widths before the last one. If a narrow pass drops the switch below, the taller height can linger even after the final width puts it back beside. I want the height worked out from the width that is asked about. So I drop the layout, place m_rows by hand in placeRows, and override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. heightForWidth adds up the size hints of the stacked rows other than m_toggleLine, plus the spacing between them. It then adds either the clearance (switch beside) or the whole line below: spacing, clearance and switch height. A fitsBeside(width) helper holds the test that placeToggle uses today, so both decide the same way.

minimumSizeHint has to avoid the same trap. If it used the current width, a narrow trial would leave its tall height as the form's minimum. So it takes the height at QWIDGETSIZE_MAX, where the switch always fits beside. placeRows gives m_rows the full height, less the clearance when the switch is beside. That space below belongs to TimeRows and should not stretch the last row. Without the layout, build no longer removes or adds a widget. It places the new rows and shows them itself, because a child created after its parent is already visible stays hidden until shown.

refresh also has to call updateGeometry. The value widths and the chip text change the answer to heightForWidth, and the form has to ask again. Without m_toggle, heightForWidth falls back to m_rows' own size hint. I still need to check that m_rows' inner layout holds the rows and m_toggleLine as plain widget items, since the sum relies on that.

A test should open the New York evening call while Berlin is the local zone. It should check that the times are on one row, that the switch is not beside the button, and that the chip is visible. Then it should map the switch's container into the chip's parent and check that the two rectangles do not intersect, with at least 4 pixels from the chip's bottom to the switch's top. A pinned screenshot would catch any drift in how it looks.